The header and its source file are formatted inconsistently with the rest of the project. Trailing comments are column-aligned, continuation lines hang under opening parentheses, and operators end wrapped lines. We want them in the house formatting style so reformatting stops producing noisy, unrelated changes.

The header aligns the trailing comment on PackResult::stored to match the comment on errors. It also indents the continuation of checkLibrary's declaration so sourceName lines up under the opening parenthesis. The implementation file does the same with its long error-message concatenations, which break after a "+". The house style uses one space before trailing comments and a plain four-space continuation indent. It also puts binary operators at the start of a wrapped line, and it indents the contents of the anonymous namespace. So I am applying that style to both files rather than hand-tuning individual lines. Hand-tuning would just drift again the next time the formatter runs.

This is whitespace only. No declaration, default argument such as sourceName = "plain", or message text changes, and behaviour stays exactly the same. The existing tests for packLibrary and checkLibrary should pass as they are. The real check is that running the formatter over these files afterwards reports no further changes.